The sources are formatted by hand and inconsistently: some constructor option lists run long, short functions and empty class bodies are laid out differently from file to file, and include order varies. I want one uniform, tool-applied style across the code and tests, so reviews stop churning on layout.

In this dialog test, TouchDialog.h sits last among the dialog includes, and the parameterised fixture ends in a bare `{}`. Other files mix styles. Some designated-initializer option lists for TouchDialog are packed onto wide lines, some one-line bodies are spread over four lines, and some long expectations run past the line width. I am running the project's formatter over everything rather than hand-fixing single spots, so the result is repeatable and later edits stay consistent. Here the formatter probably treats TouchDialog.h as the main header for a TouchDialogs test and moves it first. It also writes empty bodies as `{ }`.

Nothing should change in behaviour. The one real risk is the include move. Putting TouchDialog.h first means it has to compile on its own, which is worth confirming. The test suites, including the TouchDialogs parameterised cases, should pass exactly as before. No new test is needed, because the existing ones pin down that behaviour is unchanged.